In the fake block namespace used by our tests, listing a directory (request 2008) returns per-file entries that do not fully match what a status call returns for the same file. Clients that list a directory and then trust each entry's inode for fields such as size, permission, owner, modification time, finalized state, storage policy, compression type and crypto policy can see different data from a direct status. Entries should carry the same inode content as a status reply, with the state always written, and the attribute bytes present as an empty string. Code under test should not be able to tell a listed entry from a status result.

The fake already has a test saying that status and open carry the full URI and always write the state field. That is the contract for a single file. Listing goes through a different path in the fake's reply building, and I expect it builds each entry's inode separately. That would explain it dropping or defaulting fields the status path fills in: inherited storage policy, compression and crypto template, the finalized size, and the state field when it holds a default-looking value. I still need to read the list handler to confirm which fields differ.

The cause is probably that two code paths build an InodeStatus for the same file independently. I could patch the list path field by field until it matches. That would drift again the next time status gains a field. The better fix is for list to reuse whatever produces the status inode, so each entry is literally the status inode for that child. The per-entry attrBytes2 must be written explicitly as an empty string, not left unset. Real clients may tell "absent" from "empty", so that difference matters.

Edge cases. The state must be written even when it equals the schema default, so a plain equality check on getState is not enough. The test has to look at the raw flatbuffer table and check VT_STATE is present. Inherited templates matter here. If policy, compression and crypto are set on the parent directory before the child is created, the child's entry must show the inherited values, not the defaults. Size must reflect finalize, so the file should be finalized with a distinctive size such as 12345 before listing. If the list path shares the status builder, the file name field has to come out the same as status gives it, whatever that is. Comparing against the status reply, rather than hard-coding it, avoids assuming which.

The test should create a directory, put a COLD/ZSTD/crypto template on it, create a 0600 child and finalize it. Then it lists the directory and checks there is exactly one entry, that attrBytes2 is present and empty, and that every inode field equals the status reply's: type, ids, name, size, owner, group, mtime and crypto policy bytes. It also checks the absolute values (12345, 0600, Finalized, COLD, ZSTD) and that the state field is physically present in the raw inode bytes.